Two spots in the headless IME end-to-end test are not laid out the way the project's formatter wants. The Shot helper's return line is too long, and the ASSERT_EQ around Run is wrapped awkwardly. Reformat both so the file passes the formatting check, with no change in behaviour.

Shot builds a "frame:path" string by joining the frame number, a colon, and a path under m_out named shot plus the frame number plus .png. Today it does this in one return statement that probably runs past the column limit. In the charset test, the call to Run with the -frames and -shot arguments is broken in the middle of its argument list, and the expected 0 sits on its own line. That is probably what an older formatter pass left behind, and the current tool would lay it out differently.

All I want is the layout the formatter would produce. The return in Shot breaks after the colon, with the path part indented under it. The ASSERT_EQ opens on its own line, and the whole Run call stays on one line with the 0 at the end. No tokens change, so Shot's output, the arguments passed for "ime_name" and "ime_sjis", and the checks on f.name and f.after all stay the same. I don't need a new test. What should pin this down is that the existing test still passes and the format check comes back clean.